The number-import tests build their spreadsheet by calling the xlsxwriter C API cell by cell inside the fixture. Each test that needs a sheet repeats this setup, and the test file depends directly on that library's headers and types. I'd like tests to describe a workbook as plain rows of text and numbers and have a shared test helper write it. The fixtures get shorter, and the xlsx writing lives in one place.

Right now SheetNumbers::SetUp opens a workbook with workbook_new and adds a worksheet named "号码". It loops over a 4×4 char table and writes only the non-empty cells as strings. Then it writes 13800000005.0 as a real number at row 4, column 1, adds a second, empty sheet "空", and asserts that workbook_close returns LXW_NO_ERROR. That is a lot of library plumbing for one fixture, and other test files probably need the same kind of sheet. So I'm moving the writing into the shared test-support code and having the fixture pass the rows as values that can be either a QString or a double.

The helper has to keep what the current table does, or the tests would silently check something else. An empty QString must leave the cell blank, not write an empty string cell, because the reader's handling of blank cells is part of what the test covers. The 13800000005 value must stay a numeric cell, so the reader's number-to-text path is still exercised. Rows may be ragged, so the first row no longer needs a trailing empty entry. The sheet name "号码" is passed in, and the trailing argument 1 probably asks for one extra empty sheet, which keeps the second-sheet case. Its name is left to the helper, so I need to check whether anything depends on "空". The helper should report failure through its return value so the fixture can keep failing early. The build setup for the test target probably needs to change so xlsxwriter comes in through the support code instead. The existing expectations on the imported numbers should pass unchanged, and that is the check that the helper matches the old behaviour.